The main window has no find box. Users cannot type a search text in the toolbar, use Enter to search, or use Find Next and the highlight commands from there. The box should sit in the toolbar. Ctrl+F should move focus to it and select its text. F3 and Ctrl+Alt+H should keep working while the user types. The box should keep a search history that survives a restart. Find Next should become available as soon as text is typed, not some moment later. A search text given on the command line should also take effect at startup.

Today the CUlkaFrame constructor builds the toolbar and registers the view and the application as command targets. It hands the view only the caption bar, under the framework lock, and the destructor clears that pointer again. Nothing connects a find box to the window, and no command target handles searching or highlighting.

I create a CFindComboButton with the toolbar as parent and pass it to SetFindBox, which probably places it at the toolbar's reserved spot. The box's CommandTriggered signal needs to reach the same routing the menus use, so I connect it to RouteCommand and then call UpdateCommandStates right away. I also connect editTextChanged to UpdateCommandStates. Otherwise Find Next would only become enabled at the next idle update, which feels late while typing. The search commands go into a CSearchCommands target registered after the view.

The view needs to read the box's text, so I set m_pFindBox next to m_pCaptionBar inside the lock. In the destructor I clear it after StopAll, before the box is torn down, so no background work can touch a dead widget. Command-line parsing also has to skip search options as file names and pass the search text into startup. A shared WaitFor helper moves into test support. The frame tests should check that Ctrl+F focuses the box with its text selected, that Enter searches, and that F3 and Ctrl+Alt+H still work while the edit has focus. The history tests should cover the prefix rule and the limit of 100 entries surviving a restart.